The HTTP and FTP transfer paths each carry their own copy of the receive handling: would-block, the stall timeout, socket errors and the "Receive Error:" failure text. The copies can drift apart. I want one shared behaviour, so a silent server is given up the same way on both protocols and receive and accept errors are reported identically, with no change to what users see otherwise.

Right now `HttpTransfer` calls `mainSocket_.Receive`. On would-block it compares the time since `httpLastReceive_` against `kHttpReceiveTimeoutMs` and fails with the timed-out socket text. Any other error fails with "Receive Error:", and a successful read renews `httpLastReceive_`. `FtpTransfer` repeats this almost exactly against `lastActivity_` through `FtpSilentTooLong`. `FtpReadReplies` differs in two ways. Its silence check runs up front, and its raw receive must not renew `lastActivity_`, because only reply lines count as activity. `FtpDataWait` also builds the same "Receive Error:" text by hand for accept failures.

I'll add one session-level receive helper that returns an optional byte count, with 0 meaning the peer closed. It takes an optional pointer to the activity stamp. Given a stamp, a read renews it and a would-block after too long a silence fails the session. Given none, which is the command channel case, neither happens. A pointer keeps it to one helper instead of two near-duplicates. The timeout stays tied to would-block only, so a throttled session is never mistaken for a stalled one.

HTTP then uses the shared silence limit rather than `kHttpReceiveTimeoutMs`. I still need to check whether that constant has other users or can go, and whether the two values differ. This file no longer needs the socket error text include.

Tests should pin down the following. An HTTP stall fails with the timed-out "Receive Error:" text once the limit passes. Arriving data renews the stamp. A command-channel read does not renew it. Accept errors produce the same text as receive errors.